Right now the ditto tool's `ditto.archive` fault hook can only fail before anything is written, and it uses the old `exit:N` value form. bless already takes the newer forms. ditto should take them too: `fail-before-start`, `fail-at-start`, `fail-after-percent:P` and `fail-at-exit`, with optional `status=` and `message=`. A failure partway through must leave any existing archive untouched and no half-made files behind. A malformed value must still make the tool fail. The tests should also check archives in a UTF-8 locale, because that is how non-ASCII names come out as they are.

The ditto tests set the hook with `"exit:5"`, tacked onto the end of `RefusesMissingFoldersAndUnwritableArchives`. They check only that the tool exits with 5, prints "Cannot create ARCHIVE" and leaves nothing but `logs` in the work folder. That covers one point in the run. The tool is moving to the shared hook grammar, which bless's tests are moving to as well, with values like `fail-at-start;status=3;message=...` and `fail-at-exit;status=2`. So the ditto tests need their own case, and it should walk through every point the hook can name.

I'll split the fault checks into a `FailsWhereTheFaultHookSaysSo` test. A small lambda there sets `model.faults["ditto.archive"]`, which keeps each step short.

`fail-at-start;status=5` replaces the old check with the same expectations. The new ground is `fail-after-percent`. Before testing it, I write an older archive into place. Then I try 0, 50, and 99 with `status=7;message=No space left on device`. Each time the status must be non-zero and stderr must start with "ditto: ". The older archive must still read "an older archive", and the folder must hold only `logs` and `logs.zip`, so no temporary file survives. The last value must also give exactly status 7 and "ditto: No space left on device". That pins down that an explicit message replaces the usual one.

`fail-at-exit` is the odd case: the archive is finished and renamed into place, yet the tool exits 1 with the usual message. The test should prove the archive really is whole by running `unzip -tq` on it.

`fail-before-start;message=killed` should fire before the command line is parsed. Passing a bogus `-x` and still getting "ditto: killed" with status 1 shows that. For malformed values I'll use "fial", "fail-after-percent:100", "fail-at-exit;status=0", "fail-at-exit;status=256" and "fail-after-percent:". Each must fail with status 1 and "Cannot create" plus the destination. I point these runs at a fresh `other.zip` and then check that the folder still holds only `logs` and `logs.zip`. That way a bad hook value is neither ignored nor allowed to create the file. Whether 100 percent counts as out of range is for the shared parser to decide; the test only records that this value is refused.

Separately, the unzip and zipinfo calls go through `RunProgram` on `/usr/bin/unzip` and `/usr/bin/zipinfo` under whatever locale the test inherits. The round-trip test extracts `Übersicht.log`, and `Entries` compares zipinfo's listing by name. In the "C" locale unzip escapes names outside ASCII, so both checks depend on the environment. I'll replace the two path constants with a helper that runs the program through `/usr/bin/env LC_ALL=C.UTF-8`. Every unzip and zipinfo call then uses it, including the `-t`, `-tq` and `-d` runs and the new at-exit check.

Other parts move in step. The ditto source needs to read the hook once and check it before parsing, at start, during packing and at exit. For that, the zip writer has to report progress and accept a stop, which probably explains why it is being reshaped around a listed set of items. The tool's header comment should describe the new forms. bless's tests are already being updated to the same grammar. The IOKit superclass test that is dropped alongside this is unrelated to ditto.